Verification is stricter than unpacking. It fails a compressed entry unless its zlib stream ends exactly at its PackedSize-th byte and inflates to exactly UnpackedSize bytes, even when the unpacker would accept the entry. Verify should report an entry as bad only when the unpacker would reject it, and report those mismatches as warnings. Inspection should also read files through the same platform file layer the rest of packing uses.

Today VerifyEntryData applies its own rule to each selected compressed entry: one complete zlib stream with a good check value, ending exactly at the PackedSize-th byte and inflating to exactly UnpackedSize. Anything else becomes a line in `contents.problems`. The unpacker has its own entry-data code, and the two can disagree. A stream with trailing bytes or a different inflated length could then be "broken" to verify while unpacking handles it. I want the unpacker's verdict to decide whether an entry is a problem, and the length and end mismatches to be warnings. The ArchiveContents struct probably needs a `warnings` list for that, if it does not have one yet. The listing and the command's output need a look so warnings are printed and do not change the exit status as problems do.

The other pack code now takes a PackFiles or a PackPlatform instead of calling free platform functions: CollectInputs, DropArchiveItself, ExpandArchiveOperand. InspectArchive and VerifyEntryData should follow, taking `const PackFiles&` as their first parameter, and this header includes pack_platform.h for it. The callers in the command code pass `platform.files`. Tests should pin down three cases: an entry the unpacker rejects is a problem; a stream that inflates correctly but ends before PackedSize or yields a different size is only a warning; and a fake PackFiles can drive inspection.